When a label has no image folder, pictures are read relative to the label's own folder. A refused name, such as an absolute path or one climbing out with "..", still gets a message that speaks of "the image folder". That is misleading. The message for a refused background picture should name the folder the user actually depends on: the image folder when the label names one, otherwise the label's folder.

Today TBackImageCache::Get receives the folder as a plain QString. It passes that string to layer.BackImagePath, and when no path results it passes it to PictureNameFault. PictureNameFault cannot tell which kind of folder this is, so the cached error always uses the image-folder wording. Elsewhere the folder is becoming a TPictureFolder that carries a path and a TPictureRoot, and PictureNameFault now takes that root to pick its catalogue text. I will change Get and its declaration to take the TPictureFolder. It will read folder.path wherever it used the string and hand folder.root to PictureNameFault. Guessing the root again inside the cache would duplicate the caller's knowledge, and that knowledge could drift.

Every caller of Get still needs a look: each has to pass the owner's picture root, not a bare path. The cache key compares the bytes, the name and the path, not the root. A test should show that a background named with ".." under a label without an image folder reports the label-folder wording. The same name under an image folder should report the image-folder wording.